Today the service cannot tell a client that the MCU has stopped answering while the serial line stays open. When every poll times out, status and metrics keep showing the last supply voltage and ignition as if they were current. Nothing says how old those readings are. I want status and metrics to report whether the MCU is answering, silent or unknown, and since when it has been silent. They should also give the time and age of the last reading. The warnings about the power-off delay should be able to list more than one message. Without this, monitoring trusts stale readings.

At present the supervisor tracks the line with up_ and the values with supply_mv_ and ignition_read_. A poll has only a polling_ flag for while its requests are out. Nothing records whether any request of a poll got an answer, so a dead MCU on a live line looks the same as a healthy one. No time is kept for the values either. Delay warnings sit in a single string, delay_warning_, so at most one can surface. A change that needs a second warning, for example when the grace time is shortened to fit the MCU's power-off delay, has nowhere to put it.

I will keep per-poll state: poll_answered_ is set when any request of the poll in flight is answered, and poll_done(bool) either resets silent_polls_ or counts a miss. After kSilentAfterPolls misses in a row (3), silent_ becomes true, and I record silent_since_ on both the steady clock and the wall clock. The status JSON needs the wall clock for RFC 3339 output. mark_values_read() stamps values_at_ and values_wall_ whenever a reading arrives, which gives values_time() and values_age(). I am exposing a three-state McuAnswers rather than a bool. Silence means nothing while the line is down or when PollInterval=0 disables polling, and metrics must then omit the series rather than report a false "answering". Counting whole polls, not single requests, avoids flagging silence on one timeout. For grace_limit_ I am pulling the policy settings through a policy_settings() helper, so the shortened grace is applied in one place.

There are edge cases. When a reload turns polling off, values_at_, silent_ and silent_polls_ must be cleared along with the readings. A line going down should leave mcu_answers() at unknown. In the silent state, the old values stay visible with their age growing rather than vanishing. The MCU counts as answering again after the first poll that gets any answer. gap_known_ marks that down_since_wall_ came from the history's newest entry, not from this start.

Beyond this header, status_json gains mcu, mcu_silent_since, values_time, values_age_ms and stale. The metrics exporter reports mcu_silent and the values age, and suppresses both after stop. Tests should check that exactly the third unanswered poll in a row flips the state to silent and one answer restores it. They should check that the state is unknown with PollInterval=0 or the line down, and that values_age grows between readings and resets on a new one.